The beta-code converter's constructor keeps its own hardcoded list of diacritic mark characters to number them, separate from the code that decides what counts as a mark. The two lists can drift apart. Mark numbering should always follow the converter's single definition of a mark.

Today the `betaconverter` constructor walks the literal `u"()*+/=\\|"` and gives each character a digit from 1 upward in `mark_digit_`. The set of valid marks is also decided by `is_beta_mark`. If someone changes what `is_beta_mark` accepts and forgets the literal, a recognised mark ends up with no digit, or a stale character keeps one. I would rather derive the table from `is_beta_mark` itself. I scan every code unit below `mark_digit_.size()` and hand out increasing digits to those it accepts. The literal is already in ascending code-point order, so as long as `is_beta_mark` accepts exactly those eight characters the digits stay 1 through 8 as before. Code that packs or compares these digits should not notice any change.

Two edge cases need care. First, the loop counter is a `char16_t` compared against the array size. That is fine for a small table, but it would never end if the array covered the whole 16-bit range, so I should confirm the table's size. Second, `digit` is a `uint8_t`, which is ample for a handful of marks. A test should check that each of the eight marks maps to its old digit and that every other character in range maps to zero.